Fractional returns of a loan line do not add up. If 0.6 and then 0.3 are returned of 0.9 lent, floating-point sums leave the line looking still out or wrongly owed. Finders, the unreturned/returned/overdue lists and the over-return check can also disagree about whether a line is returned. A line's "still out" state should be exact and consistent everywhere.

Today every place that asks whether a loan line is still out writes its own raw comparison. The article finder uses theCount>GHCount, the status filter uses theCount<>GHCount or theCount=GHCount, and lists select theCount-GHCount. ReturnPart::afterLine stores GHCount+? unrounded. So 0.6 plus 0.3 is kept as 0.8999999999999999, and the line still counts as out. ReturnPart::checkStored hides this by comparing quantityText strings, but the finders and lists do not. The fix is to round at nine decimals. No clerk types that many digits, and a server has the same round function. I put the rule in the stock header, beside the stock sums: a SQL round wrapper, a C++ roundedSum, stillOutSql for the predicate, and leftOutSql for the column.

Every caller needs to switch to these. The finder, the status choices ("已还" becomes NOT stillOut), the list columns, and the sum of unreturned quantities need rounding. afterLine should store the rounded GHCount. checkStored can then compare rounded numbers directly. The C++ roundedSum definition goes in the source file. Tests should pin down that 0.6 and 0.3 returned of 0.9 are accepted and mark the line returned, that the finder stops offering it, and that a real over-return is still refused.